HMAC's rule for keys longer than a block (use the key's digest in place of the key) is written out twice: once in the generic HMAC-over-parts routine and again in the PBKDF2-HMAC-SHA1 code. The two copies can drift apart, so a fix to one could silently miss the other. The rule should live in one place and be used by both callers, with no change in results.

Today hmac_over_parts checks whether key.size() exceeds hmac_block_len. If it does, it digests the key with over_parts into hashed_key and points key at that buffer. pbkdf2_hmac_sha1 repeats the same steps for the password, hard-wired to sha1_over_parts and sha1_len. I want a single helper, templated on digest_len and the digest function like hmac_over_parts itself. It takes the key plus a caller-owned span for the digest and returns whichever span HMAC should use: the key unchanged when it is at most a block, otherwise the filled buffer. The caller keeps owning that buffer, so each site's existing wipe_on_exit on hashed_key still covers it. I could have had the helper own and wipe its own buffer, but the returned span must outlive the call, so the storage has to stay with the caller. The helper needs to sit above hmac_over_parts and be visible to the PBKDF2 code. That probably means it goes in a shared header, which I still need to check.

Edge cases stay as they are. A key of exactly hmac_block_len bytes is not hashed, and the length is still narrowed to uint32_t the same way. A test should pin down HMAC and PBKDF2 output for keys shorter than, equal to, and longer than a block, to show both sites still agree with each other and with the earlier behaviour.